When the automatic route answers an inferred-ontology request from the Horn road, the data's facts come back as added axioms. Each data property assertion is then converted again into the ontology's expression store, this time with its xsd:string value. That round trip is wasted work on large data, and it makes the inferred ontology a second, slightly different path from how the whole file's load keeps data values. The inferred ontology should hold its data values the way a whole-file load holds them. The RDF and non-RDF writer outputs should stay exactly as they are today.

Today `Session::horn_inferred` takes a `bool rdf` and passes it to `HornStore::inferred`. `inferred_ontology` calls it with `false`, so it gets the same added axioms a non-RDF writer would get. `store_inferred_ontology` then walks `added->axioms`. It copies the told ones, and for each DataPropertyAssertion it looks up the datatype entity and rebuilds the assertion with its value. The store cannot know the ontology is the end product, so it builds string-carrying `DataLiteral` axioms only for them to be undone.

I want the store to know what its output is for. A bool cannot carry three cases, so I will switch to a three-valued choice: Rdf, Axioms and Ontology. `HornStore::inferred` already gets the xsd:string entity id when any data triple has a literal object. I will keep that id. For Ontology, each literal assertion is pushed straight into the ontology's `DlStore` with `data_property_assertion` and `intern_literal`, instead of going into `added`. `store_inferred_ontology` then only makes the remaining added axioms the ontology's own, told. In this file, `inferred_ontology` passes the Ontology case. `inferred_for_writer` maps its `rdf` flag onto Rdf or Axioms, so writer behaviour does not change. I also need to update the declarations and comments in the session and store headers.

The edge cases are these. Data with no literals never sets the string type, but it is also never used then. An entity that fails to look up still returns nullopt, so the whole file handles it. Non-literal assertions still go through `added` in both non-RDF modes. A test should compare the inferred ontology from the Horn road with the whole-file route on data carrying string values, and check that the assertions and their values match. A second test should confirm the RDF and axiom writer outputs are byte-identical to before.